When a recorded test in a multi-test sequence downloads its record whole but finishes with a status other than its kind's complete status, the sequence does not mark it recorded, so that record is not saved. Any run downloaded whole should count as recorded, whatever status it ends with.

Today `FinishRun` computes `recorded` as `!m_bNoWholeRecord` and also requires that `sequenceKey` equals `m_kind.completeKey`. The comment above it says only a run downloaded whole is the sequence's to save, and `m_bNoWholeRecord` already answers that question. The key comparison is the cause of the problem: it ties recording to how the run ended, not to whether the record came down whole. I am passing `!m_bNoWholeRecord` straight to `HandBackToMultiTest`. That drops the string comparison, and with it the `<string_view>` include, which probably has no other use in this file. That needs a quick check.

The default `recorded = true` on `HandBackToMultiTest` also lets callers silently claim a record. I am removing it so every call site states `recorded` explicitly. The other call sites in this page and in the other test pages still need a look, and each needs a deliberate value. A test should pin down three cases. A whole download that ends with a non-complete key is recorded. A whole download that ends with the complete key is still recorded. A run with `m_bNoWholeRecord` set is never recorded.